The train loader tests leave a few behaviours unpinned. Nothing checks what happens when one record's keyword matches several item kinds at once, such as "segnale e sabbia": whether each kind handles it in turn, and whether an error in one kind stops the rest. The error-25 table has no station record that fails partway through its columns, and none whose place name is far too long to store. Several test lines, here and in neighbouring test files, also run past the project's line width. The missing cases should be covered and the long lines wrapped, so that later changes to the loader cannot silently alter this behaviour.

The loader matches record keywords as case-insensitive substrings. SpeedKeywordIsAnyCaseSubstring shows that "limite di Velocita massima" counts as a speed item. So one keyword can match more than one kind, and I need to pin down what the loader then does. I read the behaviour as this: every matching kind processes the record, in the order of the kind table, until one of them stops. No test says so today, so a reordering or an early break could slip in unnoticed.

I'm adding a test with two halves. "segnale e sabbia, 5, 4500, 1, 3, 4, 0, …" should load with no errors, set params[2] to 5 from the sand handler, and put a kSignal in cell 91. That shows both handlers ran on the same record. The second half uses "velocita e abbattimento, 999999, 50, 5000, 60" followed by "sabbia, 3". The speed point is out of range and gives error 15 with value 999999, and that must end the loop. Cell 100, where the slowdown would land, stays kFree, so the reduction part was never read. params[2] stays 0, so the sand record that follows has no effect either. The error list must hold exactly that one error, which also rules out a duplicate report from the second kind.

FailingItemGivesError25AndKeepsWhatWasReadBefore is a table of inputs, each with a check on what survived. It has no station record, and station records are the longest ones, so a failure deep inside them is the most interesting case. I'm adding one with -1 in the column after wordE. It should keep wordE at 9 and leave byteB at 0, so the fields read before the bad one stay and the later ones are not written. I'm adding a second station whose name is 65536 'A' characters, far more than a stored name can hold. It should keep timeOfDay at 53700 while the name stays empty, so an oversized name fails the item instead of being truncated or overflowing. I'm building that name with std::string(65536, 'A') rather than writing a literal.

In the neighbouring slowdowns test, the placement table only checks one slowdown per case. I'm adding two cases with a second slowdown at 11000 after one at 9500 or 10700. Only the first error, 17 or 18 at 10650, should be reported, and both objects should still be placed. That fixes which error wins when a warning-zone problem comes before an end problem.

The rest is line-width cleanup with no change in behaviour. The line_with helper, the speed keyword case table, one speed-fill case, a SCOPED_TRACE message, the snprintf format string in built_in_line, and the obj helper all get wrapped. The format string splits into two adjacent literals, which the compiler joins, so the generated station lines stay the same. Splitting the keyword table one pair per line also makes a new case easier to add.

None of this needs loader code to change if my reading of the behaviour is right. I still need to check that cell 91 and cell 100 really are where the loader's grid places 4500 and 5000. I also need to check that the -1 column is the one read right after wordE, since the test assumes nothing past it is written.